When another device shares the serial port and keeps sending bytes, connecting takes longer than it does on a silent line. Worse, a stray "T" in that noise can be taken as a model name and overwrite the model connected before. Identification should never cost more time than a port with nothing on it. Noise should never become a model name. The failure should say that bytes keep coming on the port, so the user suspects another device. Short model names that end at a line break should still be read correctly.

Today the wake-up path in `connectInstrument` calls `frame_.discardUntilQuiet()`. That drains stale input for at most a record's time and says nothing about whether the line actually went quiet. After the wake-up, `identityReply` sends "id?" and waits up to `kReplyTimeoutMs` from its own start. Once enough bytes are there, it reads with `receiveUntilQuiet`, which keeps reading for as long as bytes keep flowing, up to its own cap. "vers?" then gets a fresh budget of the same size. So on a babbling line every stage runs to its own limit, and the total can exceed the silent-line cost. The reply is whatever arrived. `modelNameFromReply` only needs a "T" somewhere in it, so it takes eight characters of noise, trims them, and `assignBytes` replaces the stored model name.

I want one deadline for the whole identification: `nowMs() + kIdentifyBoundMs`, which is two reply time-outs, matching what a silent line costs. The wake-up wait and every wait for a reply get the time left, clamped to between zero and one reply time-out. The wake-up wait, both questions and every drain share that budget instead of each restarting its own clock. `discardUntilQuiet` must report whether quiet was reached, so it takes the deadline and returns a bool. It will use a new `SerialLine::readUntilQuiet` that returns the bytes together with a quiet flag. When the line never goes quiet, I stop with a "Bytes keep coming on … another device on this port?" cause rather than a short-reply one, because that points the user at the real problem.

I am replacing `identityReply` with `askIdentity` because the port search probably wants the same exchange without a message box per port. It takes the port number and the deadline, shows nothing, and returns a small struct holding the text, the cause, and whether the line was busy. `connectInstrument` then raises "Unit not found" itself. The same reasoning makes `askIdentity` and a `knowsModel` helper public; the port search code that uses them still needs a look. The reply is read with `receiveBytes` up to exactly the length still wanted, not until quiet, so babble cannot make the read run long. The tail of a real reply (serial number, hardware version) must still not reach the next command. So after the read I wait one quiet interval for a further byte and, if one arrives, drain until quiet within the deadline. A drain that fails there also counts as a busy line.

`modelNameFromReply` gets two guards. If any byte outside printable ASCII, CR and LF appears, the reply is rejected, since a real identity is plain text. Names shorter than eight characters are cut at the first CR or LF before trimming. Otherwise "ID: TA1\r\n" would carry the line end into the name, unless `trim` happens to strip it, which I have not checked.

For the edge cases: an empty input buffer counts as quiet at once. Once the deadline has passed, the clamped time is zero, so a drain that still finds bytes reports not-quiet instead of hanging. The copy-request handling inside the read loop stays as it is.

The tests should cover a silent port and babble of a single letter and of random bytes, at 2400, 19200 and 115200 baud. Each babble run should finish within a second of the silent run, which itself stays between 16 and 16.5 seconds. There should be one "Unit not found" message naming "Bytes keep coming on port 1 (/dev/ttyS0)" only when babbling, no remote hold, and the prior model "TC308" intact. For the parser, a short CR/LF-terminated name and a noisy string containing "T" should both be tested.